Turning a bitmap or image into an exact-palette indexed image can throw std::bad_alloc when memory runs out. This happens while copying the bitmap's pixels or while building the colour table and row indices. The exception escapes a function whose contract is to return false on failure. Callers then crash or unwind instead of falling back. The conversion should report failure by returning false, and the documented contract should say so.

Today BitmapRows reads the bitmap by resizing copy_ to pixel_bytes * width_ * height_ and then calling GetDIBits. A large bitmap can make that resize throw, and nothing catches it. index_rows calls gather_indices, which fills a ColorTable and a RowIndices. Both probably grow standard containers, so they can throw too. The public MakeExactPaletteImage overload for HBITMAP promises a false return with indexed untouched. An exception breaks that promise. I could make every allocation inside gather_indices nothrow, but that spreads through container code I'd rather not rewrite. Catching std::bad_alloc at the two boundaries is enough. Those are the resize in BitmapRows and the gather_indices call in index_rows. Each one already has a false return, so callers need no new handling. This needs the <new> header. The catch at gather_indices sits before made.Create, so the target image isn't touched on that failure. The catch at the resize returns before GetDC, so no screen DC has been acquired that would need releasing.

The header comment for the HBITMAP overload needs to mention memory failure. So does the comment above index_rows. The GIF two-colour LZW Begin has the same kind of unguarded allocation, and it is being changed alongside this. A test would probably need an injectable allocation failure to pin down that false comes back and indexed stays unchanged.